When the device refuses a line setting, the dialog shows only "串口设置出错!" (or "COM port config error!" in English) and closes the port. Nothing says which setting was refused or what the device holds instead. The user has to guess whether it was the data bits, the parity or something else. The message should also name each setting the device did not keep, as "asked X, the device keeps Y", in the current language. When more than one setting is refused, each should be listed. The headline text, icon and closed-port state should stay as they are.

Today the refusal test in the port modes suite chooses one list entry: nine data bits, odd parity or even parity. It then clicks the test-mode box and checks four things: a single message with the fixed Chinese text, no icon, an "打开" caption, and only the last button enabled. That is all it can check. Underneath, applyLineSettings returns a plain bool, so the dialog knows only that the request failed, not what the device held afterwards. The cause is at the port layer. A refusal carries no account of the line's actual state, so the dialog has nothing to put in the message.

I want applyLineSettings to return a result that says whether the request was accepted and, when it was not, what the device holds. A helper can then compare the request with the held settings and list the ones that differ. I prefer this to having the dialog read the line back itself. The port already reads the line back on Linux, and on other systems it already takes Qt's own state as what the device holds. The port test can then assert directly that exactly one setting differs for each single refusal. While I am touching these types, parity and stop bits become scoped enums (Parity::None, StopBits::Two) instead of loose integer constants. With enums, the impossible "default" branches in the Qt conversion go away. Also, open takes a PortLocation now rather than a name, so every test that opens a second SerialPort to prove a port was released or held calls LocatePort("COM1") or LocatePort("COM2") first.

The wording of the detail goes in the message box's informative text, and the main text stays as it is. That keeps the existing startup expectations valid and only adds an informativeText check there ("请求 1 位停止位，设备保持 2 位停止位"). In Chinese each entry reads "请求 X，设备保持 Y". In English it reads "asked X, the device keeps Y", with values such as "9 data bits", "odd parity" and "no parity". Entries are joined with "；" in Chinese and "; " in English.

The edge case that matters is a request that mixes refused and kept settings. I add a case that chooses nine data bits, odd parity and a different baud entry (IDC_BAUD, 5). The expected text lists only the data bits and the parity, in that order, and says nothing about the rate. So the listing must be limited to settings that differ, and its order must be fixed, probably the order of the fields in LineSettings. A refusal where the device reports no held settings still needs a look in the dialog code. The port test asserts that held is present, but the dialog should still show the headline if it is ever missing.

Language is the other axis. I parameterise over a tuple of the case and a bool. In English mode the test clicks IDC_LANGUAGE first, and it expects "COM port config error!" and an "Open" caption in place of "串口设置出错!" and "打开". Because the parameter is now a tuple, the PrintTo for RefusedCase is no longer needed. A lambda builds names like NineDataBitsEnglish and OddParityChinese so each combination stays readable in the output. The entries become a vector of list and entry pairs so one case can make several choices.

Together the tests should pin down the exact informative text per case and per language, the unchanged headline and icon, the closed port afterwards, and the fact that a kept setting is never named.